All over the code, dual output is checked by comparing `rgDualOutput` against raw numbers. The checks are written `== 1`, `!= 1` or `== 0`, and the dual-type cases use bare `0`, `1` and `2`. The print tests repeat this as well. Each place can get the meaning of a setup that no file set differently from the others. Please give one agreed answer to "is this setup single or dual output", and have the printing tests ask it the same way.

Right now this print test file decides dual output by reading `rgDualOutput == 1` directly, in four places. That covers the `dual` flag for the sheet test, the `checkSwitches` calls for multi-setup and per-page printing, and the expected count of summary lines, which is 5 for dual and 4 otherwise. The same comparison appears in the form code, in other tests, in the summary code, and in a free `isDualOutput` helper in the report code. The summary uses `rgDualOutput == 0` for single output and bare case numbers for the dual type. Because the number literals are spread around, a setup whose choice is -1 is easy to misread. For example, `!= 1` and `== 0` are not each other's opposite.

I'm putting the question on `Setup` as `isDualOutput()` and `isSingleOutput()`, backed by named choice constants. I considered keeping the free helper in the report code and sharing it, but the answer belongs to the setup, and putting it there also lets the summary code drop its magic numbers. An unset choice is kept as neither single nor dual, so nothing changes for damaged files. `isDualOutput()` stays false for -1, exactly as `== 1` was.

In this file, each comparison is replaced with the member call and nothing else. The tests' expectations stay the same: bank S4 switches are checked only for dual setups, and the visible-label count is still 5 or 4. The free `isDualOutput` has to be removed, and its caller in the report code switched to the member. Other tests that make the same comparison should switch too, so no stray `== 1` is left behind.